Widening the fax finder so it also looks past the fax line must never cost a number that the narrower search already finds. The finder is getting limits against hostile pages, and nothing checks that those limits, or the wider search itself, leave the real corpus pages alone. I want a corpus-wide check that every valid narrow-search find also turns up in the wider search.

The corpus test currently has only strictScore_holds, which counts North American, other and wrong finds against fixed thresholds. A score can hold while one page quietly loses a number, because a gain elsewhere can mask it. The parser and reader are gaining bounds: a cache of needle searches, a cap of kMaxReadings readings per page that returns an empty reading once reached, and a 100-try limit on the '+' scan. With the wider search reading more text, the reading cap could probably be hit before a true fax number is read. So I want a subset property, not another score.

For each page under VARNEL_CONTACT_PAGES, and for allowInternational both false and true, I run findFaxNumbers with default input and collect the e164 values. Then I set findBeyondFaxLine to false, run it again, and require that each narrow find with a non-empty e164 is in the wide set. Without international, I skip numbers outside +1, since the narrow run may report them without keeping them. The failure message gives the page name and the raw number. The test also counts the kept finds and requires at least 30, so an empty corpus or a broken parse cannot pass by vacuity.